The test suites are being gathered into fewer executables, the tests directory's checks_test and checks_slow_test, in place of separate binaries such as fork_test, segment_test and exec_test. The pagewatch and pagepoke tests declare a small file-level helper that builds Options from an argv list and runs the program. Its generic name probably clashes with a helper of the same name in another suite that now shares the binary. The pagewatch and pagepoke tests should build and link alongside the rest without conflict, and should check exactly what they check today.

In this file, the helper that runs a program takes a vector of strings, moves it into Options::argv and returns a Result. It is called about ten times. The pagewatch tests use it to check that a directory or a FIFO in place of ./temp_mmap.txt is refused. The pagepoke tests use it to check byte changes in place, bad arguments and missing, short or non-regular files. Each call passes a braced list, such as {program("peers/pagepoke"), "5", "Q"}, or a prepared argv vector. The callers only need "run this argv and give me the result".

What forces a change is the move to shared test executables. The hostile-program check in tools/check now aims its overwrite at checks_test and checks_slow_test, and compares checks_test, in place of the old three binaries. So several test sources probably end up linked into the same binary. A helper called run_program that takes just an argv is a very plausible name in more than one suite. If another file defines a run_program with external linkage and the same signature, the link fails with a duplicate symbol. If the signatures differ, the two quietly become overloads. I still need to check how the other suites name and declare their helpers. Whichever of these it turns out to be, the plain name is a liability here.

I have three choices. I could wrap the helper in an anonymous namespace or mark it static. I could rename the other suite's helper. Or I could rename this one. Internal linkage alone would fix a link clash, but it would not help if the other helper is declared in a shared header. A same-named overload with a braced-list argument also invites ambiguity, or calls that resolve to the wrong function when someone later adjusts a signature. Renaming the other suite's helper moves the churn somewhere else for no gain. So I will rename this one to run_argv. The name says what it takes, it is unlikely to collide, and the body stays exactly as it is.

The edge cases are only about the call sites. Every use must switch to the new name, including the loop in RejectsBadArgumentsWithUsage that builds argv by inserting extra arguments after the program path. Any call I miss fails to compile, or worse, binds to another suite's run_program if one is visible. A full rebuild of the combined binary will show either problem. The braced-list calls depend on converting to std::vector<std::string>. With a single, uniquely named function that conversion stays unambiguous.

Beyond this file, the check tests must read and compare checks_test instead of fork_test. The hostile program that tries to replace the test executables must also aim at the two new names, with its loop bound changed from three to two. Otherwise the containment test would compare a file that no longer exists. The build files that define the new executables probably need the same look, though that is not this file's concern.

For testing, no assertion changes. The existing expectations should keep passing exactly as written: the expected output "pagepoke: byte 0 of ./temp_mmap.txt: 'a' -> 'z'\n", exit status 2 with the usage line, and the "not a regular file" and "shorter than six bytes" messages. The main check is that the combined test binary links and that these tests are still discovered and run inside it. The check test then confirms that the new executable names are protected from hostile programs.